Several BufferedFile tests carry comments that explain the expected results in terms of "the stream" reading ahead or writing "at the stream position". That wording ties the tests to one idea of how the class works inside, and it can mislead readers about what is actually being checked. The comments should describe the behaviour each test pins down.

Three comments are the problem. In ReadAfterWriteSeesTheWrittenBytes, the comment on the write after readline says it lands "at the stream position". The assertion that follows expects the disk to hold "abc", a newline, then "more". So what matters is that the write goes right after the last line readline returned, not wherever some stream cursor ended up. In WriteAfterSmallReadLandsAtThePosition and TruncateDropsNoStaleBufferedBytes, the comments say "the stream" has read ahead. What these tests really set up is a read-ahead buffer holding more than the caller asked for: the whole file in one case, "23" in the other. The write or truncate must then respect that buffer.

I reword only the comments. The calls and expected values stay the same, because the behaviour they check is still what I want: a write after a short read lands at the logical position ("45" comes back next), and a truncate to 3 leaves only "2" to read. I don't add tests. These cases already cover the edges that matter: reading at end of file, seeking back, writing while a read-ahead is pending, and truncating into the buffered bytes. Other comments in the file may use the same "stream" wording and probably deserve a look.